Every record type spells out its JSON key names twice, once in toJson and again in fromJson, with hand-written checks in between. The two can drift apart, and adding a field means editing several places. The wanted outcome is that each record states its fields once, and both writing and reading follow from that list. The stored format and the error messages must stay as they are.

Today DrawnCard::toJson builds a QJsonObject from the literal keys "arcanaID" and "reversed". fromJson opens a JsonReader, pulls an integer and a boolean by the same literals, checks failed(), and then builds the struct from the optionals. Arcana repeats this pattern across thirteen fields. The key names appear twice, so a typo on one side would break round-tripping without any warning. I want each record to expose a fields() list that pairs each key with a member pointer. The reader fills a default-constructed record from that list through record<T>(), and recordJson writes the record back out from the same list.

The field order matters, because the reader reports the first failure in order. Keeping "arcanaID" before "reversed" keeps the messages the same as before. DrawnCard has to be default-constructible for record<DrawnCard>() to work. That probably already holds, but it needs a check. The JSON type check still needs to reject a fractional arcanaID, as the integer rule does. Tests should round-trip a card, confirm the written object has exactly the same keys, and check that a missing key and a mistyped key each produce the same message as before.